Parsing large JSON array replies, such as long record lists or pay-mode lists, is slower than it needs to be, and it briefly uses extra memory while the result vector grows. Reply parsing should scale well with list length, and the parsed results should not change.

Right now ReadArray and ParsePayModesReply loop with a Json::ArrayIndex and call array[i] for each element. In this jsoncpp array an indexed access is a lookup in the array's internal tree, so a loop that indexes every element costs more than a single in-order walk. ReadArray also appends to out without reserving space. A long list therefore makes the vector regrow several times, and at each regrowth the old and new buffers are held at once, so memory briefly peaks at about twice the list. I will reserve out.size() + array.size() once, because out may already contain records. Then I will walk the elements with iterators.

In ParsePayModesReply the ok flag has to remain part of the loop condition. The isArray check happens before the loop, and the loop must also stop once ok turns false, so I will use an explicit begin/end loop and not a range-for there. ReadArray returns early on a failed reader, and the records built before the failure stay in out. Tests should check that element order is preserved, that an empty array works, that records already present in out are kept, and that a failure partway through still keeps the earlier records.